The decrypt dialogs don't close consistently. The close button and Cancel announce the close through `sig_closeDlg`, but pressing Escape closes the dialog without it, so listeners miss that close. Every way of dismissing one of these dialogs without finishing should behave the same way, and a busy dialog should still refuse to close. The "Decryption"/"Cancel" button row is also built separately in each dialog, and it should look and behave the same in all of them.

Right now `DecryptDialogFrame::closeDialog` returns early when `m_busy` is set, otherwise it emits `sig_closeDlg` and then calls `reject`. `reject` also refuses while busy, but it never emits. The title-bar close button and the subclasses' `onCancelBtnClick` go through `closeDialog`. Escape, however, reaches the virtual `reject` directly, so the signal is skipped. I could catch Escape in a key handler, but that only patches one path. Moving the emit into `reject` makes it the single exit that every dismissal reaches. Then `closeDialog` has no purpose, so I remove it and point the close button and each `onCancelBtnClick` at `reject`. The signal still fires once per close, because nothing chains two emitting calls anymore.

`FileDecryptionDlg` and `DecryptPasswordDlgBase` each build the same row by hand. Both add a stretch, then "Decryption" as the default button and "Cancel" with `setAutoDefault(false)`, each with an object name. I move that row into the frame, so `FileDecryptionDlg` and `DecryptPasswordDlgBase` keep their member pointers and drop their own `QHBoxLayout` includes. A test should check three things: Escape emits `sig_closeDlg` exactly once and closes the dialog; Cancel does the same; and while busy, neither emits anything nor closes.